The simulated gateways' DALI buses run only at real-bus speed. Bus scans and frame exchanges therefore take real DALI time, which makes simulator runs and tests slow. The simulator's timing options should let the whole line run its buses faster. A factor of 1 should keep real time.

SimLine keeps its gateways in an array indexed by address. addGateway simply emplaces a copy and returns it, so nothing on the line carries a bus timing setting. Each SimGateway now has its own bus model and can be sped up, probably through setBusSpeedup on the gateway. main already builds one SimLine from the installation, so the natural place for one speed setting is the line. The line passes that setting down to every gateway it holds. I store the factor in m_busSpeedup with a default of 1 and keep it on the line instead of setting it once per gateway in main. That way gateways added after the call still pick it up, because addGateway applies the stored factor to the newly emplaced gateway.

setBusSpeedup loops over all slots and skips the empty ones, including index 0, which is never used. The header needs the new declaration and member. main calls the line's setter with options.timing.busSpeedup, and that option field still needs checking that it exists and defaults to 1. A test should cover both orders, a gateway added before and one added after setBusSpeedup, and check that both run at the factor.